Benchmarks have no way to tell whether a step really ran the expensive PBKDF2 key derivation or was served from the in-process key cache. That makes timings hard to interpret. We want a process-wide count of keys actually derived, so a benchmark can report what each step costs.

Today SqliteKeyCache::rawKeyText looks up a cache key in the keys hash. Only on a miss does it build a fresh key with PKCS5_PBKDF2_HMAC, using the derivation's iteration count and digest. That call dominates the cost, but nothing outside records whether it happened. A benchmark timing an open can't tell a cold derivation from a cache hit. I'll add a static counter in the anonymous namespace, increment it exactly at the miss branch just before the PBKDF2 call, and expose it through a static derivations() accessor declared in the header. A benchmark can read the counter before and after a step and take the difference.

I'm making it a std::atomic<int> rather than relying on the mutex the file probably uses around the cache. That way the read in derivations() needs no lock and can't race with a derivation in progress. The count goes up on every attempt, even one where PBKDF2 then fails, which matches "derivations attempted". A test should check three things. The first call for a path/passphrase bumps the count by one. A repeat call leaves it unchanged. A different passphrase bumps it again.